Saving a setting to the profile cannot fail visibly today. When the profile file is read-only, over the size limit, or in a folder that does not exist, or when the write or rename fails, the value is silently dropped. The caller cannot tell, so the user believes a button label or their name and server were saved when nothing reached the disk. Writing a setting should report whether it was actually kept. This must hold the same way for the Windows profile and the portable INI profile, so callers can warn the user and avoid leaving related settings half-changed.

In the INI profile, WriteText reads the whole file first. It quietly returns if ReadWhole calls the file Unusable, and it also returns without a word when the existing file lacks the owner-write bit. Otherwise it hands the new text to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. If open fails it gives up; if any write, close, or the rename fails, it unlinks the temporary and gives up, and nothing is passed back to the caller. WriteInt just formats the number and calls WriteText. So every refusal is swallowed at two levels.

I want a boolean to come back all the way up. ReplaceFile returns true only when close succeeded, every byte was written and rename succeeded. On any other path it cleans up the temporary and returns false, and an open failure also returns false. WriteText returns false for the unusable and read-only cases and otherwise returns ReplaceFile's result. WriteInt forwards WriteText's answer. I could leave ReplaceFile void and stat the file afterwards, but that would guess badly when the old content happens to match. Returning the result where it is known is simpler and exact. The fchmod result stays ignored, since a lost mode does not lose the value.

The Profile interface has to change to bool, and so does every override. The Win32 one can return WritePrivateProfileStringA's result compared to FALSE. The test doubles should return true, or refuse on demand. Callers such as the button-label and identity writers can then pass failures on, and the identity writer should probably try to put back the keys it already wrote.

Tests should pin that a normal write and WriteInt return true. A path in a missing folder and a path that is a directory should both return false. The existing read-only and over-limit tests should now also expect false, while the file on disk stays untouched.